The process configuration page calls getcwd on every request to show the current working directory. When requests arrive in a steady stream, that system call becomes a noticeable share of what each page costs. I want the page to stop paying for it on every request. It must still follow a working directory that the process changes, and show the new one on a later page within a small, stated delay. The page output stays as it is, including an empty directory when the system cannot report one.

Today ProcessConfigurationServlet::service reads the pid, the user and the host once, through process_identity(). It then fills a local char cwd[1024] with getcwd on every call and writes it into the current-working-directory leaf, using "" when getcwd returns nullptr. The directory cannot simply join the read-once identity, because the process can chdir at any time. The cost is therefore the repeated system call itself, not the way the result is used.

My plan is a small file-local WorkingDirectory object in an anonymous namespace. It keeps the last getcwd text together with the CLOCK_MONOTONIC time at which it read it, and reads again only when REFRESH_MS (100 ms) has passed. I use a monotonic clock so that wall-clock jumps cannot freeze the cached value or force extra reads. A page written within a tenth of a second of a chdir could not tell the difference in any case. The servlet can serve several requests at once, so a std::mutex guards both the refresh and the copy. Callers receive a copy through snprintf into their own buffer, never a pointer into shared state. A _known flag makes sure the first call always reads, whatever the clock returns. When getcwd fails, the stored text becomes "", so the page behaves as it does now. The header comment above service also needs to say that the directory can now be up to REFRESH_MS old.

The test should pin down that a changed directory still appears. It renders the page once to fill the cache, then chdirs into a fresh mkdtemp directory. It polls the page, with a deadline of several seconds, until the page shows that directory, and afterwards restores the old directory and removes the temporary one. Polling keeps the test independent of the exact refresh interval.